The send thread's priority request should go first to real-time scheduling at its lowest level, then to a modestly raised nice value if that is refused. A refusal should warn with the reason for each attempt. The audio pacing thread should no longer ask for higher priority; its absolute sleeps and tight timer slack are enough. Priority is a best-effort request, never a requirement.

`RaiseSendThreadPriority` currently calls a shared `RaiseThreadPriority` helper and prints a single warning with whatever refusal string it returns. `CAudioStream::Run` calls the same helper, described in its comment as "best effort, as for the send loop." I want the send thread ahead of every normal thread without contending with the system's own real-time work, so I'll ask for `SCHED_FIFO` at `sched_get_priority_min`. If that is refused, which is probably common without the right capability, I'll fall back to nice -5 on this thread alone. On Linux, `setpriority` with `PRIO_PROCESS` and a `gettid()` value affects only that thread. Writing this inline in the sender, rather than keeping the shared helper, gives me both error reasons in one line. `pthread_setschedparam` returns its error code, while `setpriority` reports through `errno`, so I'll save the two separately and print both with `strerror`. The message appears only when both attempts fail, and nothing is printed when either one succeeds.

With the audio thread dropping its call, the shared helper probably has no remaining users, so I need to check whether its header and source can be deleted and the build updated. The sender also needs the headers for `sched_param`, `setpriority` and `gettid`; I still need to check that they are available. A test should pin down that exactly one warning line is printed only when both the real-time request and the nice request are refused, and that it names the nice value and both reasons.